Visiting the listed items of an area currently runs through the same routine that writes the XML item list, and it quietly builds a list object that is then thrown away. The visitor route and the text route also take different branches for each item. That makes it harder to be sure that both see the same items, with the same sizes and the same failure on an unreadable catalog. I want visiting to do only the visiting. I want the text listing to be one user of that same walk, so the two cannot drift apart.

Today `AddItemsOfType` takes both a `ListWriter` and an `ItemVisitor`. For each item that `ForEachItem` reports, it calls `visit` if one is set and otherwise adds the item to the list. `ListItems` joins the area root and name into the storage path and loops over the selection, skipping `kNoSuchCode`. `ItemListText` calls it with `nullptr` as the visitor. The public `VisitListedItems` builds a `ListWriter unused` only to satisfy the signature. The writer holds XML nodes, so that is probably real setup work that nobody reads. The null-or-not branch inside the per-item lambda also means there are two code paths where one would do.

I make the visitor the only path. The per-type helper becomes `VisitItemsOfType` and only calls `visit`. `VisitListedItems` takes over the body of `ListItems` and stays outside the anonymous namespace; it was already public. `ItemListText` passes a small lambda that calls `list.Add(item, type)`. I could instead keep `ListItems` and make the writer an optional pointer, but that keeps the branch and the coupling. A lambda adapter is simpler, and it shows that the text listing is just one consumer. The check on `kCatalogError` and `kPathTooLong` stays in the per-type helper. An unreadable catalog still throws on both routes, and `ItemListText` still does its own try/catch and schema validation.

One edge case changes. A caller who passes an empty `ItemVisitor` to `VisitListedItems` used to get silent additions to the discarded list. Now the call will throw `std::bad_function_call` on the first item. I need to check the callers to make sure none pass an empty one. Item order and the skipping of unknown codes stay as they were.

In the lookup code, the marker-size correction is written twice, in `ForEachItem` and in `Deliver`. I am pulling it into one `ListedSize` helper so the walk and the one-at-a-time delivery agree on sizes. Tests should pin three things: the visitor receives the same items and sizes that appear in `ItemListText` output for a mixed selection, including marker items; a catalog error surfaces through `VisitListedItems`; and codes equal to `kNoSuchCode` produce no calls.